Source PDFs are opened and checked in inconsistent ways depending on what the user does. A composed document keeps its own per-document cache of sources. Merge and SetVersion open each input afresh. Outside a document, every lookup reopens the file. Notes that the checks produce about a source are not collected in one place. Merging also drops the optional content (layers) of the inputs. The session should open and check every source the same way and reuse it across operations. It should report each source's notes once, prefixed with the path, and merged output should keep the inputs' layers.

Today `PDFLibSession::Source` hands the path to `document->Source` when a document is open, and otherwise calls `PdfSource::Open` directly. `Merge` and `SetVersion` skip even that and call `PdfSource::Open` themselves. The document keeps its own map of entries keyed by path and revalidates them with `stat` (size, mtime, inode). So the caching and the checks live inside `ComposedDocument`, and whatever the session wants to do per source, such as collecting the notes a source carries, would have to be done in three places.

I want the session to own the lookup. `Source` will go through the session's `sources` cache with `sources.Get(path)`. It then walks `source->Notes()` and appends each as a line of the form path, colon, note to `lastNotes`, skipping a line already present so a reused source does not repeat itself. `Merge` and `SetVersion` will call `Source` instead of `PdfSource::Open`. `BeginDocument` passes a lookup lambda that calls back into the session, so the document no longer stats or caches on its own. It only keeps each returned source alive in `m_keptSources` until writing, deduplicated with `std::find`, because the writer copies objects lazily.

The other option would be to keep the document's cache and have the session ask it first. That leaves two caches and two code paths, and it makes note collection depend on whether a document happens to be open. One lookup injected into the document is simpler. I still need to confirm that the session's cache revalidates changed files the way the document's `stat` check did.

For merging, I build an `OptionalContent`, call `Add(merged, *source)` for each input after its pages are added, and call `WriteTo(merged)` once at the end, inside the existing try, so any failure is reported as "cannot merge into". Tests should pin down several things. Merging two layered PDFs keeps both sets of layers. A note appears once even when the same source is used twice. Notes carry the path prefix. A source placed in a document is the same object that Merge would get for that path.